The MCP bridge holds too much of the listener's replies in memory. A reply that is not an event stream is buffered whole and then turned into JSON values before anything is written. Qt keeps reading replies no matter how far behind the AI app is in taking our output. An over-long input line only has its id looked for in its head. The bridge should keep memory bounded by what the AI app actually consumes. It should still pass on the same messages and still find an over-long line's id wherever it sits at the top level. It should also refuse to send a request whose header values would break the HTTP header block.

Today a `Pending` request keeps a plain `QByteArray body` for any reply that is not an event stream. Later the relay path builds `QJsonValue`s from it. `writeRelayed` takes a `QJsonValue`, and `passOn` inspects a `QJsonObject` for `result`, `error`, `method` and `id`. So a large successful body sits in memory twice, as raw bytes and as a parsed tree. Nothing ties how fast Qt reads the reply to how fast stdout drains. The oversize-line path hands `rejectOversizeLine` a head of the line, and `oversizeLineId` only looks there. An id that comes after a long `params` is then missed.

I want the relay to work on scanned messages rather than parsed documents. A `ScannedMessage` carries the compact text plus a `MessageShape` per message or batch element. `passOn` only needs to know whether a message has a result, error, method and id, and what the id is. `writeRelayed` then writes the kept text or the kept elements without rebuilding JSON.

For the body I split by status. A 2xx body is fed to a `JsonScan` as it arrives, so only its compact text is kept. Any other body stays raw in `body`, because `statusFailure` wants the bytes. `bodyStarted` and `scanningBody` record which mode was chosen. `bodyBytes` counts what arrived so the size bound still applies to the raw byte count rather than the compact text. `bodyBlank` remembers whether anything non-blank came, which an empty 2xx reply probably still needs.

For back-pressure I add a `paused` flag per request and a `resumeReading` entry point that the output side calls once the AI app has taken what was written. The reply's read buffer is set from a new 1 MiB constant, so Qt stops reading ahead by that much instead of without limit. The oversize reader now works out the top-level id itself, and `rejectOversizeLine` takes that `QJsonValue`.

I am moving header construction onto the API client's header list. `sendRequest` then refuses a key containing a control character through `refuseUnusableKey`. It also refuses any other header value with a control character and frees the lane slot. `startWaiting` lets the next queued request in after such a refusal, so the lane does not stall.

In `passOn`, a batch reply whose element id is unusable is no longer passed on blindly. Only an explicit null id on an error is passed on. That is narrower than before, and I should confirm it matches the spec's parse-error case.

Tests should pin several things. Relayed output must be byte-identical for objects, batches and filtered batch elements. A 2xx body over the limit must give the too-large answer. A non-2xx body must still reach `statusFailure`. A paused reply must resume and finish. An id placed after a huge `params` must be found. A key containing a line break must produce an error reply with nothing sent.